The s-t and v-t diagram windows can only be used with a mouse. Tab never reaches the diagram, and the menu key or Shift+F10 does not open its copy/print/clear popup. Screen readers also learn nothing about what is plotted. Keyboard and screen-reader users need both the popup and a spoken summary of the diagram.

Right now DiagramPaintBox only overrides paintEvent and mousePressEvent. It takes no focus, so Tab skips it and the popup opens only from a mouse press. Its accessible description is also empty. I'll give the box StrongFocus and draw a focus rectangle when it has focus, repainting on focusIn and focusOut. The menu key and Shift+F10 will go through the same owner_->paintBoxMouseDown() path the mouse uses, so the popup opens in the same place. contextMenuEvent has to skip Mouse-reason events and skip the case where the popup is already visible, because the press has already opened it.

For screen readers I'll add a pure virtual relationName(int series) on DiagramWindow. The s-t and v-t forms each map their own relation enums to text. Building the description inside computeDrawing keeps it in step with every redraw. The description lists each series with its relation, or "kein Zusammenhang", and then appends Label1's value. A test should check both keys, the popup's position and entries, the clipboard image size, and the description text.